The key-value settings loader and the chat cache loader each carry their own code for reading a whole file into memory, and the two have drifted apart. The settings side opens without blocking, refuses anything that is not a regular file and caps the size. The chat cache opens plainly and never checks the file type, so a FIFO sitting at its path can hang the program at startup. I want one shared way of reading a whole file, so that every loader treats missing, oversized and non-regular files the same way and none of them can block on a FIFO.

Today `KeyValueFile::load` expands the path and hands it to a local `read_whole`. That function first rejects a UTF-16 path containing a zero character. It then opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, stays quiet on `ENOENT`, and uses `fstat` to refuse anything that is not `S_ISREG` or is larger than `kMaxFileSize`. The read loop retries on `EINTR`, and if the file shrinks partway it keeps whatever was read. Each failure writes its own "key_value_file: ..." line to the log. A small `FileHandle` class exists only to close the descriptor. The chat cache has a similar `read_file`, but it has no `O_NONBLOCK` and no regular-file check, and it fails when fewer bytes arrive than `st_size` promised. So the two loaders behave differently under the same conditions, and the cache loader can block on a FIFO.

Rather than copying the FIFO handling into the cache loader as well, I'm moving the logic into a `WholeFile::read` helper under platform. It takes a native path, a size limit, an output vector and an optional error string. It returns a three-way status: `Ok`, `Missing` or `Failed`. That status is exactly what callers need. A missing file is normal for both loaders and stays silent. Any other failure gets logged by the caller with its own prefix, so the settings loader keeps a single "key_value_file: cannot read <path>: <reason>" line. That replaces the several separate messages it writes now. Passing the limit in lets each loader keep its own cap: `kMaxFileSize` here, and the 32 MB constant on the cache side, which goes away from that file.

There are some edge cases I need to carry over carefully. The zero-character check on the path currently lives in `read_whole`. After `paths::native` the path is a narrow string, so the helper has to refuse an embedded `'\0'` itself, or the check has to stay here. I'll check which one applies rather than silently lose it. The open must keep `O_NONBLOCK` and still refuse non-regular files after `fstat`. I also need to settle how a file that shrinks mid-read is handled, because the two old functions disagree on that. The `switch` covers all three statuses but still needs a trailing `return std::nullopt` so the compiler doesn't warn about control reaching the end. Dropping the local helpers also frees this file from `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Other code has to change along with this. `ChatCache` switches to the same helper and logs "load_cache: not a regular file" when handed a FIFO. While I'm in there, the cache reader should refuse a message count that the remaining bytes cannot hold, and the writer should refuse a chat longer than `kMaxMessages`. That way a stored count can never make the loader reserve memory it has no data for.

The tests should pin down the following. A FIFO at the cache path makes `ChatCache::read` return false promptly and log the not-regular message. Counts of 10,000,000, 10,000,001 and 0x7FFFFFFF in an otherwise tiny file are all refused and logged. A 30,000-message chat still round-trips. For the settings loader, a missing file returns nothing without logging, and an oversized or non-regular file returns nothing and logs the single "cannot read" line.